When several desks register customers on the same site at once, SUBMIT handles a lost VLAN badly. If another desk is still in the middle of taking the proposed inner VLAN, SUBMIT waits for that desk to finish, only to find the row gone. Many desks given the same proposal end up queued behind each other. Registration also spends several round trips on checks before it reaches the VLAN.

Wanted: SUBMIT goes straight to the site's next free VLAN when the proposal is already taken or being taken. The screen shows and reports the VLAN actually stored. A VLAN the operator typed in is stored as typed, or not at all.

Today `registerCustomer` works inside one transaction. It holds the customer-id key and then the MAC key with two separate `holdAllocationKey` calls. Next it counts duplicate customer rows through `duplicateCustomerRows`, asks `vlanHeldBy` which inner VLAN the id already holds, and runs a third query to find the OLT row the MAC is bound to. Only then does it call `takeFreeVlan` on the proposed VLAN. If that take reports `HeldByOther` and `nextFreeIfTaken` is set, it picks the next free row with `UPDLOCK, READPAST` and takes that instead. That makes at least five statements before anything is written.

The real cost is the first take on the proposal. When another desk has locked that row but not yet committed, the take probably blocks on the lock and learns only afterwards that the row is gone. Sixteen desks that were all proposed the same row would line up behind each other in this way. The fallback query already skips locked rows with READPAST, so the simpler fix is to use that same query first. It prefers the proposal when it is free and unlocked, through an `order by` that ranks the exact `OUT_VLAN`/`IN_VLAN` pair first, and otherwise returns any other free row of the site. Then there is a single `takeFreeVlan` call on whatever was chosen. If the query finds nothing, the take runs on the proposal as it stands and reports its holder, so "no free VLAN left" still comes back as `VlanTaken` with a holder. When `nextFreeIfTaken` is false, the take is on the typed VLAN exactly, and it fails if that VLAN is taken.

For the round trips, I combine the three lookups into one `UNION ALL` statement. A leading constant tags each row: 1 for customer rows, 2 for the VLAN the id holds, 3 for the MAC binding. For the last two, the last row wins, as before. The duplicate rule (trimmed, case-insensitive) must still be checked in code, because SQLite compares a function's result with case. I move it into a small `sameCustomerId` helper so that `duplicateCustomerRows` and the new query share it. The two key locks become one `holdAllocationKeys` call. On PostgreSQL that should be a single select of `pg_advisory_xact_lock` calls, evaluated left to right, so the locks are still taken in a fixed order: id first, then MAC. That ordering matters to avoid deadlocks between desks, and the other engines' implementations still need a look. The early return on duplicates still happens before `held` and the MAC are used. Fetching those two values when they end up unused is harmless.

Other places must follow. `formContents` should set `nextFreeIfTaken` only when the site, outer and inner VLAN still match the proposal the screen made. For that, the screen needs to remember its proposal and clear it in `proposeFreeVlan`. On `Registered`, the screen should show the stored `r.outerVlan`/`r.innerVlan`. It should also add a message naming the taken VLAN and the one given when they differ from what was submitted.

Edge cases: every free VLAN of the site already taken; the operator's typed VLAN taken, which must not silently move to another VLAN; a proposal locked by a still-open transaction. That last case exists only on a server engine, because SQLite's writer holds the whole file.

The test should run on SQLite and PostgreSQL. It should cover the proposal taken and committed, where the customer gets 102 and both messages appear; every VLAN taken, where nothing is stored; and a typed-over VLAN taken, where nothing is stored and a new proposal appears. On PostgreSQL it should also cover another desk holding the proposal in an open transaction. There, SUBMIT must not wait for that desk and must give the customer the next free VLAN.